The resource viewer handles names taken from a KEY as plain strings. Those names are Windows-1252 bytes, and nothing in the types stops them being mixed up with UTF-8 or host-spelled text, so a wrong conversion would still compile. The viewer also keeps its own copies of helpers that other parts repeat: thousands grouping, quoting, and the "a build of this KEY died" check with its message. It also needs the KEY reachable through the opened BIF. I want archive names kept apart from text in the types, one shared form for these messages, and the KEY handed to the viewer directly.

Today `TViewers::Open` takes a `TNWNBifFile` and reaches the KEY through `bif.KeyFile`, and the variable-resource table through `bif.VarResources`. Every name it touches, including `listed.Name`, `resource_.Name` and what `Extension` and `Stem` return, is a `std::string` holding Windows-1252 bytes. Converting that for display or for a file name depends on the caller remembering to call `ShownName`, `FileNameOfArchiveName` or `Windows1252ToUtf8`, and a forgotten call still compiles. The file also has its own `Thousands`, writes `"\"" + ... + "\""` by hand, and handles `RecoverInterruptedBuild` inline with its own wording. The export code and the command-line KEY loading carry their own versions of the same pieces.

The cause is the missing type, not any single call. So I give archive names their own wrapper, `TArchiveName`, whose `.Bytes` holds the raw bytes, and let the platform layer do the converting through `platform::ShownName` and `platform::FileNameOf`. `Extension` and `Stem` then take and return that type, so `SaveAsClicked` and `SavePngClicked` get their file names by calling `platform::FileNameOf`. The window title still goes through `Windows1252ToUtf8`, now on `.Bytes`, because it shows the archive's own spelling on every system. The identity key for open viewers joins `listed.Name.Bytes`, so two different names can never share a key because they happen to look alike once converted. I keep the wrapper thin on purpose. A richer class could be tempting, but only the bytes and the conversions are needed, and a thin wrapper keeps changes at the call sites small.

For the duplicated helpers I switch to the shared ones from the KEY-reading header: `WithThousands`, `Quoted`, and `RecoverBeforeReadingAgain(keyPath, "Nothing was shown", "view its files as they are now")`. I still need to check that this call produces the same sentence the inline code built, "Nothing was shown: Vellocar first … . Open the KEY again to view its files as they are now", and that it throws only when files changed. I also need to check whether `Quoted` just adds straight quotes or escapes too, since the "saved as" status and the too-large error used bare quotes. `Utf8OfSystemText` currently treats a `'\\'` path separator as meaning "the code page is Windows-1252". That is a guess from an unrelated property, so I test `platform::kHostSpelling == TNameSpelling::CodePage` instead, which says what is actually meant.

`Open` now takes a `TOpenedBif` and a separate `const TNWNKeyFile*`. The null check moves to `key`, and the bounds checks on `BifIndex` against `key->Filenames.size()` and on `line` against `entries.size()` stay the same. Because the function now has a parameter named `key`, the lambda's local copy of `identity` gets a new name, `name`, to avoid shadowing. It still has to be copied before `erase`, since erasing destroys the lambda that holds `identity`.

Whatever calls `TViewers::Open` has to pass the KEY itself now, and I need to look at those callers. The BIF model, the export code and the KEY-argument code change alongside this: they move to the same name type and the same shared helpers.

Tests should cover:
- the too-large message, with grouped digits and quoting for a span above `kMaxViewedBytes`;
- a KEY with an interrupted build that changed files, giving the "Nothing was shown" error;
- the PNG and "Save as" default names for a name beyond ASCII, on both host spellings;
- `Open` doing nothing when the key is null or the list line does not match;
- a second `Open` of the same resource raising the existing viewer instead of opening another.